The settlement child lists (units/price, grades, pay names, deductions) each declare the same pair of Write overloads, one for the literal connection and one for the prepared connection. Each overload repeats the same "skip when nothing to write, otherwise delete and reinsert" logic and the same row building. I want that save path written once and shared by all four lists, so a fix to it cannot miss one of them. What each list writes must not change.

Today SettlementUnitsList, like its siblings, has a private Rows that returns vectors of strings. It also has two public Write overloads, one taking HVXSConnection and one taking HVXConnection. Both overloads are the same body: return true when hasData_ is false, otherwise call RewriteRows with kUnitsTable. Load repeats the ExecSQL/LastError/FetchNext loop by hand. The only things a list really supplies are its table description, whether it has rows to write, and the row values. So I'll make each list a final subclass of a shared ChildList base. The lists override Table(), HasRowsToWrite() and Rows(), and Rows returns SqlRow. The base owns both writers and a LoadRows helper.

The header no longer forward-declares HVXConnection, because the prepared writer moves into the base. It keeps HVXSConnection for Load. Callers should still reach Write through the base, but I need to check that they resolve it through ChildList. Pay names has no hasData_ flag, and its old comment says nothing is written when the list is empty, so its HasRowsToWrite probably tests for emptiness. Tests should pin three things: no delete or insert when the units list has no data, the same HVXGR04B insert values including NUMCHANGE "0", and Load keeping its column order, with UNITS and PRICE coming before DLLINK in Add.